The medium enemy manager, like the other stage objects, takes a reference to the whole level class. It edits the score directly with a saturating add, and it pulls in the level header. This ties the objects to all of the level's construction, file and GL machinery. The objects should depend only on the stage state they actually use. Score changes should go through one shared place, so that saturation and related rules live in one spot.

Right now TMediumEnemyManager stores a TLevel& and includes stage/Level.h. Progress reads fMediumEnemy, fCircles, fPos, fSounds and fPlayer from that reference. When a medium enemy's life runs out, Progress plays Hit2, explodes the enemy and writes level.fScore = SaturatingAdd(level.fScore, RoundToInt32(KillValue(level) * 10.0)). Every object that scores repeats that saturating-add line.

I'm moving the shared state (path, player, object settings, score, life) into a base, TStageHub, that TLevel derives from. The manager then takes a TStageHub& and includes objects/StageHub.h instead of the level header. The score write becomes level.AddScore(...), which does the same saturating add. KillValue needs the same change to accept a const TStageHub&, so that the kill-value call keeps working unchanged. The alternative is to keep TLevel and only forward-declare it, but that would still tie the objects to the level's full type. The base class cuts that dependency.

The small enemy manager, the boss and the particle manager need the same constructor change. Their fParticleManager(level) member initialisation must still take the hub. A test should pin down that a kill adds ten times the kill value and that a score near the maximum stays clamped, as before.